The information groups on the retina page (GroupBox2, Groupe_inform, Group_correlation) are fixed in place. Users want to move them aside when they cover part of the page, by grabbing either the group's frame or any of its labels. Making them draggable must not disturb the cone-curve image: real mouse presses, moves and releases on that image, including Shift-drags, still have to reach the curve editor and reshape the curves exactly as before.

In build_controls the information groups are built by build_info_controls and build_variability_controls and then left alone. I want each of GroupBox2, Groupe_inform and Group_correlation to be draggable by its own frame and by every QLabel it contains. The project already has a helper, ui::install_container_drag, that takes the container to move and the widget that starts the drag. Using it for the group and each label it finds with findChildren keeps the behaviour the same as other draggable containers, so I don't need new mouse handling in RetinaPage.

The risk is that drag handling, probably done with event filters, takes mouse events that the cone editor needs. The existing tests call ImaMouseMove and ImaMouseUp directly, so they would still pass even if real events never got through. I still need to check whether the cone image or its handlers are inside one of these groups or share a parent with them.

So I am adding a test that goes through Qt's real event path. It looks up the "cone_curve_image" child and uses QCoreApplication::sendEvent to send it QMouseEvents with global positions from mapToGlobal. The sequence is a hover, a left press at the first curve point, two Shift-held moves and a Shift release. The test then checks that curve 0 ends up as the exact expected points. If the editor got no events, the curve would stay as it was loaded and the test would fail. For this I need to include QCoreApplication and QMouseEvent in the test file.